The training run reads every row of the observation view. To do that it currently makes the query fetch and hold all of them, and it moves the shared cursor under a signal blocker. A large import therefore fills the view's memory with rows nobody is looking at, and the grid's state gets involved in a pass that has nothing to do with the user. The training run should read each row once, in order, without the view keeping them and without touching the cursor or the grid.

Today Tdm::readRows calls qa.fetchAll, so every row ends up held in the query's byte store. It saves recNo, blocks signals, walks first/next calling fieldAsFloat, and then restores the position. That undoes the lazy fetching TQuery exists for. I could keep the walk on the held rows and just drop fetchAll, but next would still fetch and hold everything. So instead I give TQuery a walk that runs the view's text again on a fresh TStatement over FConnection and hands each stepped row to a callback. The rows come straight from the statement and are never stored, and FRow and the grid are left alone. The row handle, WalkRow, refers to the statement and FFields and counts its row number. The walk refuses a view that is not open and throws if the count would pass int's maximum.

Conversion has to fail with the same message in both paths. I am pulling the body of fieldAsFloat out into a free helper that takes the text, the row and the field name, and fieldAsFloat and WalkRow::asFloat both call it. asFloat also checks the column range, because columnText would otherwise be read with a bad index. readRows loses the QSignalBlocker and the cursor bookkeeping, and takes an expected row count for its reserve, so its callers need a look. Tests should check that a walk returns every row in order. They should check that rowCount and recNo are unchanged afterwards, that a NULL or non-numeric field gives the existing message with the right 1-based row, and that an unopened view throws.